Several dialog source files each define their own small private helpers for the same jobs: looking up a translated string and turning it into a QString, building a word-wrapped caption label, and building a plain-text value label that the form translator must leave alone. The backup-set dialog has one copy, the restore-conflict dialog another, the selection forms and the login window yet others, each with slightly different details. Behaviour should stay exactly as it is, but these helpers should live in one shared place that every form uses. Then a fix to how labels are built reaches every dialog, and copies cannot quietly drift apart.

Right now the backup-set dialog, TFormBackupSet, has an anonymous namespace with three helpers. T(key, text) wraps ToQString(Translate(key, text)). Label(parent, name, text, bold) makes a QLabel with an object name, word wrap on, and an optional bold font. Value(parent, name) makes an empty QLabel with an object name, Qt::PlainText format, and the kTagNoTranslate tag. The constructor uses T for the title in choose mode, for the OK button, and for the "Computer name:" and "User:" prefixes on the this-machine line. It uses Label for the captions and the "Choose this selection if" blocks, and Value for computer_, account_, last_backup_, used_ and LabelThisComputer.

The restore-ask dialog has the same T and a near-identical Label. The selection forms have T and build a value label inline. The login window has its own positioned-label maker. No new behaviour is needed here. The problem is duplication: each copy is a separate place to get the no-translate tag or the plain-text format wrong.

My plan is to put the shared helpers in ui/qt_widgets.h and include that header in each form. The equivalents are Translated for T, FlowLabel for Label (keeping the bold parameter, which the restore-ask headings need), and ValueLabel for Value. ValueLabel takes an optional text, because the selection and restore forms create the label with its text already set, while this dialog creates computer_ and the others empty and fills them later. The login window gets PlacedLabel for its geometry-based labels. I could instead keep the local helpers and have them forward to the shared ones, but that keeps a second name for every concept and the drift risk stays. Replacing every call site directly is cleaner. The calls are a rename in this file, so the arguments and nesting stay exactly as they are.

The main edge case is word wrap. The old Value here never set word wrap, and the restore-ask Value does set it on top. So ValueLabel must leave word wrap off by default, and the restore-ask wrapper keeps its own setWordWrap(true) for long paths. ValueLabel must also keep setting Qt::PlainText and kTagNoTranslate. The host and user names reach the screen through these labels, and the form translator must never touch them or read them as markup. FlowLabel must keep word wrap on, because the long "Choose this selection if" texts depend on it inside TChoiceArea.

Translated must return exactly what ToQString(Translate(...)) returned, since the OK button keeps its kTagNoTranslate tag and relies on code-set text. The other forms, restore-ask, selection and login, need the same substitution. I should look through the rest of the ui directory for remaining private T, Label or MakeLabel copies before I remove the originals.

For tests, I want to build the dialog in both modes and check the labelled widgets by object name. LabelComputer, LabelAccount, LabelLastBackup, LabelUsed and LabelThisComputer should have PlainText format and the no-translate tag, and word wrap off. The caption labels and LabelNewSetWhy and LabelExistingSetWhy should have word wrap on. The choose-mode title should match the translated "Select backup set:". LabelThisComputer's text should still combine the host name and user name with the translated prefixes.